The order window builds the print preview panel and the FAO import panel at startup, even when the user never opens either one. This slows the window's creation. Both panels should be built only the first time they are needed. They must still behave as before: they stack in the same place among the client area's panels, and their focus handling when hidden stays the same.

Today the PrintScreen constructor news up PrintPreviewPanel and FaoPanel on the client and wires their buttons at once. Callers reach them through the public pointer members PainelImprime and Painel_FAO. I'll turn those members into accessors that build both panels together on first call and then wire the buttons. To keep the stacking order, they must land right before the insufficient-stock panel, so the constructor takes that panel as a new "next" argument. TForm1 must therefore construct PrintScreen after insufficientStock.

Building the panels late breaks FocusWindowWhenPanelsHide, which only filters the children that exist when it runs. The filter should also watch the panels' parent for ChildAdded. It should also skip widgets that are windows, probably so dialogs parented to the client are not caught.

In this test fixture, preview() and fao() only switch to the call form. Tests should still find both panels working after the first access, with their buttons wired once.